The screenshot test builds its busy Hu Tao example in a helper of its own. That build has a party of buffs, sets, sub-stats and a Homa with stacks. Other tests now need the same many-source build, for example to exercise fonts or layout under a realistic page. We want one shared definition of this build that any test can use, so the copies cannot drift apart. The screenshots should still show the same state as before.

Right now this test file defines busyBuild inside its anonymous namespace. The function sets the character to "hutao" and calls weaponstatcontrol with "homa" at refinement 5. It switches on a long list of buff, set and sub-stat toggles and sets three artifact main-stat categories. The file includes engine/weapon_catalogue.h only because busyBuild calls weaponstatcontrol. Since the function lives in an anonymous namespace, no other test can reach it. A second test that wants a populated page would have to copy it.

I'll move the build into a small support header alongside the existing support/test_window.h, so it sits with the other test helpers. Then I'll include support/busy_build.h here. Once the body is gone, this file no longer needs weapon_catalogue.h, so that include goes too. The shared helper takes over that dependency. I'm keeping the signature void(CalcState&) unchanged, because shoot takes a plain function pointer of that type, and any existing call sites that pass busyBuild then compile as before. The helper has to be declared outside an anonymous namespace, or be inline, so that it can be defined once and linked from several test targets. I still need to check the build rules so that this test target picks up the support source.

There's no new behaviour to test. The check is that the screenshots this file takes come out identical, which means every field assignment moves over exactly: witch4stack of 2, the sub-stat values, and main-stat categories 1, 6 and 5.